A few entries in the table of refusal cases in the `RunRefusal.CorrectionFactorsAndEdgeLength` test are written as single long lines. These are the "rake correction off" case and the three "feed above/below the edge" cases. They break the project's formatting and are hard to read next to their neighbours. I want them laid out like the rest of the table, so the formatter leaves the file alone and a reader can see each case's name, inputs and expected message at a glance. The cases themselves and what they expect must not change.

Most entries in the `cases` table fit on one line or split cleanly after the name. A few do not. "rake correction off" chains `select`, `set` and `check` on a single line. "feed above the edge" and "feed below the edge" each pack the name, a rhombic `FakeControls` chain with `insertWidth` and `axialFeedPerRev`, and the expected value into one line, and so does "feed above the edge, rectangular". These lines run past the width the rest of the file keeps to, so a formatting pass would reflow them. Keeping them as they are means every later edit near this table carries unrelated noise.

I only want to change the layout, not the content. For the two rhombic edge-length cases, I put the name on its own line, the `FakeControls` chain on the next, and the expected value after it. For the rectangular case, the chain and the empty expectation still fit together on one line, so they share it. The "rake correction off" chain is too long even on its own line, so I break it at each call, with `feed` on the line after. I could shorten the names or fold the repeated rhombic setup into a helper like `axialOnly`. But that would change what `SCOPED_TRACE` prints and how the cases read, and it goes beyond formatting.

The thing to be careful about is that each case keeps exactly its name, inputs and expectation: `edge` for feed above the edge, and an empty message for the other two. No new test is needed. Running the existing test should give the same outcome as before.